Realtime re-reads of changed rows still run on the older job session and identity types and apply their own narrower setup. Only role and claims are set, while request handling applies a fuller set of settings through the shared database layer. A table's row rules can therefore see different settings in a realtime re-read than in a normal request. Failures also surface with a generic "db" code instead of a real SQLSTATE. The re-read should run on the shared connection and identity, so that each identity's session matches a request's and errors carry meaningful codes.

Today `reread_as` takes a `pg::Session` and a list of `pg::Identity`. It enters libpq pipeline mode and sends a pair of statements for each identity. The first is a hand-written `set_config` for `role` and `request.jwt.claims`, and the second is the row select or the privilege check for a delete. A sync follows each pair, so every identity gets its own implicit transaction. Errors come from a local `result_error`, which falls back to the code "db". A lost connection, a failed pipeline entry and a failed send all become `Error{"db", PQerrorMessage(conn)}`. A statement skipped after an earlier error in the pipeline also becomes a "db" error with a fixed message.

The shared layer now owns identity setup. Its identity parameters cover role, claims, method, path and headers. When the identity carries no request, method, path and headers are empty strings. It also has `error_from`, which maps a result or a connection to a SQLSTATE-coded `Error`, and an `is_api_role` check. Realtime duplicates a subset of this, so the two drift apart. A row rule that reads one of the request settings would see a value left from earlier on the connection, or nothing, in realtime, but a fresh value in a request. I want realtime to send the shared identity statement, probably `db::kIdentitySql`, together with `db::identity_params(w)`. That gives one definition of what "acting as an identity" means.

I could use the shared transaction helper that issues BEGIN and the settings. It doesn't fit here, though. The point of `reread_as` is one round trip for many identities, with each read isolated by a sync. I keep the pipeline and only swap the pieces inside it. `send` takes `db::Params` and uses `db::param_pointers` instead of building the pointer vector by hand. The local `result_error` goes away in favour of `db::error_from`. Passing `nullptr` for the result there yields the connection's error, probably coded "08006" for a lost connection, as the connection header describes. A skipped statement gets "25P02", the code for commands ignored in an aborted transaction, rather than "db". Unknown roles are still refused up front with "42501" and never reach the database.

`fail_all` currently takes a message string. I change it to build the error itself from the connection. In the send-failure path it has to run before `PQexitPipelineMode`, because leaving pipeline mode may overwrite the connection's error message. The old code guarded against this by copying the message first. Now I fill `out` first, then exit pipeline mode, then return `out`. The error value is built once and copied to every identity, so all entries agree.

The header's signature and include must follow, pointing at `db/identity.hpp` and `db::Connection`. Its comment should speak of "settings" rather than just role and claims. `load_published_tables` moves to `db::Transaction::begin` and the result accessors `rows()` and `get()`. Callers of `reread_as` and `load_published_tables` that still build a `pg::Session` need a look, and so does whether anything still uses the old session header.

A test should check several things. Results keep the order of `who`. An unknown role yields "42501" without a database call. A failing read for one identity leaves the others' results intact, and any statement skipped after an error carries "25P02". A rule that depends on claims sees the right claims per identity. The request settings read as empty during a re-read even if an earlier transaction on the connection set them. Finally, a dropped connection gives every identity the same connection-derived error code rather than "db".